The live world is still a fixed global rather than a process object built at start-up with the others, and nothing releases it in an orderly way at exit. The world should be created alongside the other process objects and released when the process shuts down. That release should empty the character and monster tables, drop the own-character pointer, and delete the interface holder, so nothing dangles into shutdown.

Until now `TheWorldMgr` was used as a plain global object, with callers writing `TheWorldMgr.ClearWorld(true)`. The reworked `CWorldMgr` is non-copyable, has a virtual destructor, owns its objects in id-keyed `CMap` tables, and is made with `CreateWorldMgr` and destroyed at exit. So `TheWorldMgr` becomes a pointer. The start-up wiring test should prove two things: that pointer is non-null once the process objects exist, and the exit path really tears the world down. I want the exit release in its own small app-level unit, because it reaches across modules: the world tables, the `OwnCharacter` global, and the `InterfaceHolder`. Folding it into the world manager would make the world depend on the UI.

The test fills the world before releasing it. It adds an own character with id 3, registered through `SetOwnCharacter` on the result of `AddCharacter`, and a monster with world id 4. It also installs a fresh `CInterfaceHolder`. After the release call it checks that `CharacterCount` plus `MonsterCount` is zero, and that both `OwnCharacter` and `InterfaceHolder` are null. Checking `OwnCharacter` matters because it points into the character table, so leaving it set would leave a dangling pointer. The test needs `world/CWorldMgr.h` for the character and monster types. Other tests that used the old dot syntax must switch to `->` and to a shared small-world fixture.